The editor has three gaps. Inside a plug-in host its window may stay on a hardware renderer. The software renderer is only ensured when the editor itself owns a top-level window, and the current check cannot tell anyway, because a Linux window only offers the software renderer. Closing the editor while a key of its on-screen keyboard is held with the mouse can leave that note sounding for good. The layout check also covers too little: two widths, no carrier-dependent visibility, and nothing inside nested controls. I want all three fixed and pinned down.

Today the on-screen test opens the editor as its own desktop window and expects `getCurrentRenderingEngine()` to be 0. On Linux that holds no matter what the editor does, since the peer offers only the software renderer. It also only covers the editor being the top-level component. A plug-in editor normally lives inside the host's window, so the peer belongs to a parent. The switch therefore has to happen whenever the editor ends up under a peer. That can happen in either order: the host window is already on the desktop when the editor is added, or the editor is added first and the window goes on the desktop afterwards. I will probably hook this to parent-hierarchy changes in the editor and check that the switch covers both orders.

To test it without a real hardware renderer, I want a host-window component whose peer offers two engines, starts on the second, and counts calls to `setCurrentRenderingEngine`. That peer can state the outcome exactly. In both orders the editor should move the window to engine 0 with exactly one switch. A window already on engine 0 should see no switch at all, so the editor must not reset the engine blindly. An editor whose parent has no peer must do nothing and must not fail. The old renderer expectation then leaves the real-window test, which keeps only the constrainer and resize checks.

The stuck note comes from the keyboard component. A mouse-down sets the note on in the processor's `keyboardState`. If the host destroys the editor before the mouse-up, that release never arrives and the state keeps the note on. The editor's teardown probably has to release whatever the keyboard is holding; I still need to check where that belongs. To test it, I open the editor with the keyboard row shown and SOLO on, so the carrier alone makes sound without a modulator. I then send a mouse-down through the peer onto key 64. After some blocks the output should be above 0.05. Then I reset the editor. At that point `isNoteOn` should be false, the next block's MIDI should carry the note-off, and after 188 blocks of 512 samples at 48 kHz, about two seconds, the peak should be below 1e-3.

The layout test checks bounds relative to `content`, at widths 920 and 1380, by reading each child's parent. That does not prove what the user sees at the window's actual scale. I want every control expressed in window pixels through `getLocalArea` and compared with its design rectangle on the 920 × 640 canvas scaled by width/920. I will run it at 920 and at 644 and 2024, which I take to be the smallest and largest widths the window allows; that assumption needs a check against the constrainer. This also lets me include nested controls such as the level dial's knob and the band count selector.

Visibility should mean "shown once the window appears": the control and every parent up to the editor must be visible. This follows the carrier rules. UNISON and VOICES are hidden when the carrier is 1, PWM is shown only when the carrier is 2, and SUSTAIN and the keyboard are shown only when the keyboard row is. The about panel stays hidden. I vary UNISON as well, because it must not change the section.

The keyboard state comes from the `uiKeys` property rather than from animating the reveal with timer ticks. The panel top is then 338 with the keyboard and 442 without, and the key-range checks run only when the keyboard is shown. The test also needs `<vector>`.